The close-box paint handler setup in the dialog builders is split across two lines, and that wrapping is uneven in the codebase. I want it reformatted to match the project's line-width style so these dialogs read alike. Behavior must not change: close boxes should look and act the same.

In TAppDialog::BuildDialog the call to FBtnWinClose->SetPaintHandler puts its lambda on a continuation line. The lambda is one expression that calls DrawCloseBox with the canvas, box.size() and box.Hot(). TAboutForm::FormCreate wraps the same call on FBtnClose the same way. The wrapping probably comes from a narrower column limit than the one now in use. Joined, the statement fits on a single line, so the break serves no purpose and makes the two builders look different from code formatted to the current limit.

I am joining the call onto one line in both places and not touching anything else. The lambda signature, the DrawCloseBox arguments and the clicked connection to CancelDialog or QDialog::close stay exactly as they are. I am not pulling the lambda into a shared helper, even though it is duplicated, because that would be a real code change beyond formatting. Since nothing semantic changes, no new test is needed. It is enough that the build succeeds and the close box still paints its hot state and still closes the dialog.